When a date is accepted from the calendar pop-up, the text typed into the date field follows the display settings. If the date order is not day first, the field reads it back as a different day. The accepted date should always be typed so that the field reads the same day, whatever order and separator are configured.

Today the calendar's accept keys ('F', 'f', Alt-F) set the result to formatDate with style 0 and picture "dma". That numeric style honours the configured DatOrdre and DatCaracter. But the date field being edited reads dates day first no matter what the display order is. So with "MDA" or "AMD", 5 March comes out in a different order and parses as another day, or as invalid. A separator the typing form does not accept, such as ":" or a blank, can also produce text the field rejects.

I am adding dateToTypingText next to dateToEntryText. It builds day, month and the four-digit year in that order. It joins them with DatCaracter only when that is "." or "-", and with "/" otherwise. It pads the text to ten characters and gives blanks for the empty date. I keep the full year so that years outside the two-digit window, such as 1960, still come back right. I am not bending formatDate, because it is meant to follow the display. The test should cover each order and a few separators, including ":" and " ". It should check the exact padded text, that isInvalidDateText returns 0, and that parseDate gives back the session date.